The command-line HTML check reads each document file whole into memory before checking it. A thread's memory therefore grows to fit the largest page it meets, and one very large file can cost a lot. The check should read a file a piece at a time, in the same small memory for every file. The report must stay exactly the same, and a file that fails partway through reading should give no report.

Today each worker in `runCheck` reads the whole file into a thread_local QByteArray through `readDocumentBytes` and passes it as a QByteArrayView to `CheckHtml`. The `TagCounter` can already work in a moving buffer of `max(BufferSize, 2 * margin)` when it need not keep the whole text. The byte path, though, still needs all the bytes up front, and `LineCollector` only walks a complete view. I want a `CheckHtml` overload that takes a `ReadBytes` from FileByteStream.h, a caller-kept `buffer` and the list, and returns `std::optional<QString>`, with nothing when a read fails. The header then needs FileByteStream.h and `<optional>`, and a friend declaration, because the function uses the list's private parts. Behind it, `TagCounter` gets a constructor for a text of unknown size, and `LineCollector` reads windows through a callback that keeps from the start of the current line.

Edge cases: a line longer than a piece has to be kept whole, including across script sections. A reused buffer may hold bytes from an earlier file, and they must not leak into the result. A list with a name beyond ASCII probably still needs the decoded whole text. Tests should compare pieces of 1, 63 and 1<<20 bytes against the text report. They should also cover a long line read in 4096-byte pieces, and a failing second read for a plain list and for one with "a b".